Some hosts report a parameter change back to the controller whenever the controller sets that parameter's value itself. The mapping dialog treats that echo as if the user had made the change. Opening the dialog can then overwrite live settings; for example, the target track type gets rewritten. Flipping the "attributeMappingChanged" signal can also trigger more row edits. Separately, a row controller left over from an earlier rebuild of the row list can still edit whichever row now sits at its old index. Echoes must change nothing, and stale row controllers must be inert. A stale controller also stays inert once the dialog has closed.

Today the DialogController constructor runs buildParameters, which sets the initial values of its host parameters. In onMappingChange it flips the value of kAttributeMappingChanged. If the host echoes either of these, onParameterChanged finds the parameter by tag and acts on it exactly as it would a user action. That is how a setting such as the target track type gets rewritten when the dialog opens. AttributeMappingViewController has the same problem. Its constructor builds its parameters, and choosing a source calls setOn on the free-text toggle. Each of these can come back to it as a change.

Neither a one-off guard in the flip nor a comparison of values at each tag is a good fix, because the same kind of echo can happen at several places in both classes. I'll give each controller a settingOwn_ flag and a small scoped guard, OwnSetting, that sets the flag and restores it afterwards. I wrap the constructor, the flip and the setOn calls in that guard, and onParameterChanged returns ResultOk early while the flag is set. Since the guard restores rather than clears, nesting it is harmless. As an extra safeguard, choosing the source a row already has, compared by key, changes nothing.

A stale row controller is a separate problem. Today it only checks row(), so a controller kept from an earlier build whose index still exists edits the wrong row. I'll add a RowSet that a whole build shares. buildRowControllers ends the old set before clearing the vector and then creates a fresh one, and each controller checks rows_.isCurrent(). The destructor ends the set too, so a controller the host still holds after the dialog closes stays inert. The AttributeMappingViewController constructor now takes the RowSet, so its header changes along with it.

The tests need a host with echo switched on. Opening the dialog must leave the settings intact, including a non-default target track type and an existing mapping row. Adding two rows and deleting one should flip the signal 1, 0, 1, leave two mappings behind, and report no host problems. A stale controller for row 0, whose index still exists, must answer ResultFalse after a delete just as the one for the removed row 2 does.